Today, the program list marks a broken registration by adding a red-crossed sheet picture to the system's small and large picture lists. Those lists belong to the shell, and adding an entry to some of them puts the others out of step, which can leave other rows with the wrong pictures. Broken rows should still show the crossed-out sheet. The system's picture lists should be left untouched.

Right now `AddBrokenPicture` builds the picture twice with `MakeBrokenIcon`, at the icon size of each of the two system image lists. It adds both to those lists and returns the shared index, or I_IMAGENONE when the counts differ or the adds disagree. `ProgramIcon` then swaps that index in for a broken row. The trouble is that the lists are the shell's, and the shell keeps more of them than the two we touch. Adding an entry to some of them throws the rest out of step, so indexes the service hands out may then point at the wrong pictures.

I'll stop adding to the system's lists. I'll expose `MakeBrokenIcon` itself, returning a `unique_hicon` so ownership is clear and it is empty on failure. The page keeps a small and a large copy, sized from each list's icon size. The `AddBrokenPicture` wrapper goes, together with the index swap in `ProgramIcon` and `BrokenPicture()`. Broken rows then get their icon painted over their own picture during item post-paint, using only the judgement already cached, because the judgement is made after the paint. A test should confirm that the system list counts stay unchanged and that broken rows still show the crossed sheet in both small and large views.